Drawing a long recording in the scope chart is slow. Each channel's integer samples are copied into the plotting library's own point list, one key and value pair per sample. Every redraw then works through all of those points, so the cost grows with the recording's length instead of the chart's width. A single-sample spike must never be lost when thousands of samples share one pixel column. Several charts showing the same recording should not each keep their own full copy. What is drawn must still match every sample exactly, and must still be readable from the channel for tests.

Today each channel holds a QCPGraph, which is really a ChannelCurve created on the chart's x axis and the channel's own axis. It is set to adaptive sampling and lsLine. SetChannelData clears the graph's data and calls FillCurve. FillCurve builds a QVector<QCPGraphData> of count points, each holding the sample index and the value divided by the divider when the divider is 2 or more. The axis range extremes come from separate MinOfInts and MaxOfInts passes over the raw data. So a recording is scanned several times and stored again as pairs of doubles. Each frame then hands the whole list to QCustomPlot, whose adaptive sampling probably still walks every point in view.

I want each frame to cost what the pixels cost. The curve should keep the integer samples once, with a precomputed summary of their extremes. For each pixel column it draws the minimum and maximum of the samples that column covers. A lone spike then always reaches its column, which is the property I care about most. The sample store becomes a shared, immutable series. A share call hands back an existing series when another chart was given equal samples, so callers may still free or change their buffer right away. That series also gives the minimum and maximum, which makes the vrknumbers helpers and the separate passes unnecessary here. A per-scope CurveStack owned through a unique_ptr coordinates the curves, and each curve is attached to it with SetStack. Since it is only forward-declared in the header, I need to check that TScope's destructor is defined where curvestack.h is included. Keeping QCPGraph and just tuning adaptive sampling would leave the per-sample cost and the double copy in place, so I am not doing that.

The edge cases must keep their current behaviour. Null data or a count of 0 or less must leave the channel empty and its axis scaling untouched. So I clear the curve with a null series first, and only fill the range and Count when there is data. The divider must be passed along with the series so the curve draws the same quotients as before. Dividing by a positive divider keeps the order of the values, so the extremes can still be taken from the raw series and divided. I set Count only after the series is installed.

GetChannel now returns a ChannelCurve instead of a QCPGraph, and the Graph member becomes Curve. Callers that walked data() must switch to reading the curve's Count and Value(k). The test helpers need this too: the Plotted function and the pixel checker that finds samples missing from a rendered picture. Keys become a key range, 0 to count minus one, instead of a list. The header comment on rendering needs rewriting to describe per-column extremes instead of adaptive sampling.

Tests should check that every sample in view is inked for several sizes. They should use a long recording with a plateau, a step, and a one-sample spike, and check that the spike is drawn. Two overlapping curves should draw the same picture as each drawn alone. Replacing a channel's data should show up in the next render, which guards against a stale shared summary.